Tapping Choose twice in the album picker, whether as a double tap or again while the picker is leaving, hands the movie out twice. That leaves a second copy in tmp/ and can bring the clip in twice. A picker should hand out exactly one pick.

The picker keeps taking picks after it has handed one to the delegate, so each Choose writes and hands out another copy. I am making a picker take no further pick once one has reached the delegate; after a failure it may still try again. The library also ignores a pick from a picker that is no longer its current one, and removes that copy from tmp/. Refusing on the delegate side alone would not stop the extra copy from being written, so the picker has to refuse too.

This trim-step test in the video editor suite takes a first movie, then drags the start handle and picks again on the same picker. Under the new rule that second pick would be refused. I won't relax the rule to suit the test. Instead the test should get a fresh picker through the fixture's presentPicker, which dismisses the one shown and presents a new one. Then it picks item 0, settles, and fetches the new trimViewController. It has to wait until isReadingLength is false before dragging, because the new trim view is still reading the movie's length. The rest of the test should go on unchanged against this new picker.